A toolbar that was left floating on a screen that is no longer attached, or at a spot beyond the current screens, comes back off-screen at startup and cannot be reached. It should come back onto a screen that exists, the way the main window's saved placement already does.

In LoadPlacement the main window collects the available geometry of every screen, with the primary first, and passes that list to PlaceOnScreens. PlaceOnScreens then pulls the stored normal rectangle onto a real screen. The floating toolbars get no such correction. When the toolbar state is built, the stored FloatLeft and FloatTop, together with the bar's sizeHint, are packed into the geometry words unchanged. Values like 5000 and -3000 therefore leave the bar off every screen.

Rather than copy the screen-gathering loop into the toolbar code, I am moving it into WindowOperations as AvailableScreens, next to PlaceOnScreens. LoadPlacement then calls it, and the toolbar state code calls it too. There it builds a rectangle from FloatLeft, FloatTop and the bar's sizeHint, runs it through PlaceOnScreens, and packs the placed rectangle instead of the raw values. The existing clamping when packing stays in place. When no bar is found the size is 0×0, which is the same as before. A frame test should store the toolbar floating at 5000, -3000 and then check that it is still floating after show. It should also check that its geometry is contained in the primary screen's available area.